The table-file fuzz target sets up a device object's tables the way a new work file has them in two places: once for the first read and once for the fresh object that re-reads the written text. The four setup calls are copied word for word in both places. If one copy changes and the other does not, the round-trip check compares against a differently built object. Both places should build their tables the same way from one definition, with behaviour unchanged.

In LLVMFuzzerTestOneInput I build a DeviceTables from type with a null parent, then call setImageVariable(2), buildVisualEmpty with an empty QString, and buildConfigEmpty. I do this once for `tables`, which reads the fuzz bytes, and again for `fresh`, which reads cp1251::encode(after). The check that a written file read and written again gives the same documentText relies on both objects starting from the same state. Today that only holds because the two copies happen to match. I want the recipe in one place. A small local helper type in an anonymous namespace, derived from DeviceTables, does its setup in the constructor, so each use site becomes a single construction. I prefer this to a factory function returning a DeviceTables by value, because I'm not sure DeviceTables is copyable or movable, and probably it holds parent/child relations that make returning it awkward. Deriving avoids that question. The constructor is explicit so a TSpaceVar pointer is never converted by accident.

The calls and their order stay as they are, so fuzzing behaviour should not change. The derived type adds no members, so documentText and readDocument see it as a plain DeviceTables. No other file should need to change. The existing round-trip requirement in this target already checks the outcome, so no new test is needed.